The fleet web server can only show the files it watches. Its pages are read-only: it opens every file for input, refuses any method but GET and HEAD, and refuses any request that has a body. We now want forms on the pages that change a file's articles, and importing a file is one of those changes. Each change has to go through the same storage the server already holds for that file, so the pages pick up the change on the next request. If the server can only read a file, the change is refused with a clear French message, and the file is still shown as before.

Today `watched()` opens each file lazily with `storage::StorageMode::kInput` under the name "fleet" and keeps that storage in `watch_`. If the open fails, the reason goes into `problems_`. No write path exists at all. If I opened a second storage for writing next to the watched one, there would be two handles on the same file. Closing one descriptor drops every lock this process holds on the file, including the other open's locks. So writes have to go through the one storage that is watched.

That means I open each watched file for input and output when I can. First I probe with `kInput`, so a missing file is reported as before and never created. The comment ties that to error 35, which I take from the existing behaviour. If the probe succeeds, I close it before reopening, for the lock reason above, and then try `kInputOutput`. If that fails, I fall back to `kInput` and the file is still shown. A new `writable_` vector, sized like `watch_` and `problems_` in the constructor, records which mode won.

The new `change(file, context, work, why)` takes `mutex_`, the same lock every read takes. It gets the storage through `watched()`. It fails with `problems_[file]` when the file cannot be opened, or with a read-only message when `writable_` is false. Otherwise it runs `work` with a copy of the caller's context whose `file` and `files` point at that one file. Afterwards the cached view is out of date, so I reset `looked_` and store `INT64_MIN` into `figures_since_` and `listing_since_`, so the next request reads the files again.

Other code has to follow. The header declares `Work` as a `std::function`. The HTTP layer has to admit POST with a Content-Length, and the body limit has to rise to hold an import. Sessions need to carry a visitor with a CSRF value. Tests should pin down four things: a missing file stays missing and is not created; a read-only file is still listed, and `change` on it returns false with the read-only message; a successful change shows up on the next listing; and the storage that is watched stays readable after the probe is closed.